The notes heading and the picture title name a system by its number and name only. They leave out where it sits on the map, so a referee has to look the hex up elsewhere. Both should read "System 3, Vessa Reach, hex 0304", with "/2" after the hex on a map of sectors. The hex should follow the referee's moves. The player view should show the hex only where the players' map shows the system.

Today the dialog's Heading helper builds the text from RunRecords. It takes NumberAt for the number, and for the players it takes the name from PlayerSystemOf, or from Edits().Name for the referee. It knows nothing of hexes, which come from the run's description and the sector edits through RunPlaces and PlaceName. That kind of lookup belongs in the session, not the dialog. So I'm giving RunSession a HexName(place), which is empty when nothing is shown or place is past the records, and a SystemHeading(place, players). The notes heading and the picture title can then share one wording. Heading just prefixes the object label.

For the players, a hidden name drops only the name and the hex stays. A Secret system has no PlayerSystem, so it gets no hex, because their map leaves it out. A test should pull the hexes from the exported JSON. It should then check the title and the notes heading, an object's heading, a hidden name in the player view, and an empty title once off the system.